Site types, transfer types, data-connection modes, UTF-8 modes, security modes and OTP/password modes are passed around as bare integers. Code compares against magic numbers such as `<= 2` or `== 3`, and tests assert raw values like `SecurityMode == 3`, so nothing in the code says what any value means. A wrong value also passes silently from one setting to another. These fields should be strongly typed named values everywhere they are read, stored or tested. The stored numeric values and the existing fallback behaviour for unknown values must stay as they are.

In this file, the connection setup turns stored site and global options into session settings. `ApplyConnectionOptions` uses `PickLater` and `PickFirst` to choose a small index from a list of booleans and writes that index straight into `TransferType`, the data connection mode, `Utf8Mode` and `SecurityMode`. `ApplyTargetLogin` clamps `OtpMode` with `t.OtpMode <= 2 ? t.OtpMode : 0`. `FindSiteByName` and `FindSiteTarget` compare `SiteType` against a `SiteTypeSite` constant. Every one of these fields is now becoming a scoped enum: `TSiteType`, `TTransferType`, `TDataConnectionMode`, `TUtf8Mode`, `TSecurityMode`, `TOtpMode`. So this file has to follow, and it no longer compiles with bare integers.

The pickers work on positions in a boolean list, and those positions line up with the stored numbering. I want to keep them as they are rather than give each setting its own helper. At each call site I convert the result with `static_cast` to the matching enum. Where the current value is the fallback, I pass it in through `ToStored`, so the picker still receives and returns a plain integer. This keeps the mapping in one place and leaves the option order unchanged: binary then ascii, pasv then port, local charset then auto-check then UTF-8, and no-SSL, auth SSL, implicit, auth TLS for the security mode. The alternative is a switch for each option. That is more code and could drift from the stored numbers.

For `OtpMode`, the `<= 2` test becomes `IsKnown(t.OtpMode)`, and anything unknown falls back to `TOtpMode::Plain`. This relies on `IsKnown` meaning the same range that 0 to 2 meant before, which I should check where the enum is defined. Because the field is now a scoped enum, a negative value can only get in through a cast from stored data. `IsKnown` should reject it, just as the unsigned-looking comparison did before.

The same change is needed in the favourites dialog, in the import of connections into sites, and in the snapshot listing call that currently passes a bare `3`. Those places also need helpers such as `SecurityModeFromStored`, and a favourite's security mode probably becomes optional. Any site, group, relation or snapshot comparison that still uses the old constants has to move to `TSiteType`.

The store tests should compare against named enum values rather than numbers. Global options with ascii mode, port mode, auto-check UTF-8 and auth TLS set should give `TTransferType::Ascii`, `TDataConnectionMode::Active`, `TUtf8Mode::IfFeat` and `TSecurityMode::AuthTls`. A site with `TPasswordType::OtpMd5` should produce `TOtpMode::OtpMd5`. A favourite whose password type is cast from 7 must still end up as `TOtpMode::Plain`, and a group looked up as a site must still be rejected.